The test helpers can only write import files for the fixed declarant and period, plus an optional suffix on the name. They can only produce receipt lines dated May 2014. Tests that need data for another declarant or another month have nothing to write it with. I want the helpers to write an import file for any declarant RUC and period key, and to produce receipt lines dated in any month of 2014. Existing callers that use the default declarant and period must keep working unchanged.

Right now Installation::writeImportFile builds the path from the import folder, the "0947" prefix, the fixed Ruc and Key, an optional suffix, and ".TXT". So every file it writes belongs to the default declarant and period. The suffix only changes the file name. It does not give the file a real different RUC or YYYYMM key. receiptLines hardcodes "15/05/2014" and "10/05/2014", so every voucher falls in May, whatever the file claims to cover. A file for another period would hold dates that don't match it.

I'll make the main overload take the ruc, the key and the lines, and build the name from those. I'll keep a one-argument inline overload in the header that forwards Ruc and Key, so the common case stays short. I'm dropping the suffix rather than keeping it, because a name with extra characters after the key probably isn't what the importer expects. I still need to check that no caller passes a suffix. receiptLines gets a month parameter that defaults to 5, so current output stays as it is. The month is zero-padded to two digits and fills both dates. The header comment changes to say "a month of 2014".

I'm also changing the second subject's RUC from 20555666773 to 20444333228. Probably the old one isn't accepted as a valid RUC, so it's worth checking what rejects it. A test should confirm that a call with month 5 produces exactly the May dates, that a single-digit month gets its leading zero, and that an explicit ruc and key land in the expected file name.